The Quartz and SW-P-08 parser fuzz targets drive their interrogation timers through a separate header of their own, apart from the shared driver fuzz support. Both targets should get this helper from the shared driver fuzz support, so interrogated-router fuzzing lives in one place.

Today the Quartz target includes InterrogationFuzz.h next to Drivers/QuartzParser.h and builds InterrogationFuzz::Timers from the whole Fuzz::Input. The SW-P-08 target does the same. Yet the only thing the timers need from the input is bit 2 (value 4) of options, which decides whether the quiet period falls due between chunks. So I am moving the helper into DriverFuzz.h as DriverFuzz::InterrogationTimers. It is a plain struct with a quietBetweenChunks flag and a finalizeArmed flag. arm() returns a callback that records when Interrogation::Timer::finalize is armed. afterChunk finalizes between chunks only if the input asks for it. atEnd calls checkAnswered and then finalizes if the timer is still armed.

The struct no longer takes the input, so the target decodes the bit itself with (input.options & 4) != 0. I am not adding a constructor for this. DriverFuzz.h now needs Drivers/Interrogation.h and <utility> for std::exchange. The Quartz and SW-P-08 targets switch their includes together. The old header probably goes away, but I still need to check whether anything else includes it. Behaviour should stay the same: the same option bit still selects between-chunk finalization. A check should confirm that both targets still reach finalize at the end when the timer is armed and the bit is clear.